The result windows' "Editar" menu only offers "Restaurar Preço Médio Original", which puts back the generation's price on every row shown. A user who changed one product's price and wants just that one back has to restore them all and redo their other edits. Add an "Editar" > "Restaurar Preço" command. It should ask for confirmation, naming the product, then restore only the selected product's original price and keep that product selected.

Today the base result window declares RestaurarPrecoMedioOriginal and a protected restorePrices helper. That helper walks the shown rows in display order through ResultData::restorePrices. For each row it copies PRECO_ORIGINAL into PRECO with an edit and a post, inside a deferred-save batch. There is no way to restore a single row. I'll add a pure virtual RestaurarPreco next to the existing command, so each result window must wire it. I'll also add a protected restorePrice(strip, dataSet, view) that works like restorePrices, and register the "Restaurar Preço" menu command in addRestorationCommand. On the data side, I'll pull the per-row edit out of restorePrices into a static ResultData::restorePrice. That way both paths save the same way and hit the same read-only refusal, and I don't duplicate the field copy.

Edge cases: with no focused row, or an inactive or empty dataset, nothing happens. The prompt reads "Deseja restaurar o preço médio originalmente calculado do produto ...?" with Yes and No, and the product is shown as code and description. The strip's display is suspended around the edit. A recalculation may reread the rows, so afterwards I refocus the same source row if it still exists. A test should check that only the selected row's PRECO changes, that answering No changes nothing, and that the selection stays put.